Streaming loads that divert element text to a sink accept a given element name only once: a second element of the same name fails the load. That rules out list-shaped payloads, where many sibling elements of one name each carry large text. The diversion should be able to take every item of such a list in turn, while single-element use keeps failing on repeats.

Right now the start-element handler keeps a list of the names already diverted. When a wanted element's name is already in that list, it refuses the load with kXmlDomErrorTooManyNodes. The diversion struct has no way to relax this. I'll add a repeats flag to XmlDomTextDiversion, false by default so current callers keep the once-only rule. The handler skips the duplicate check when the flag is set. I prefer an opt-in flag to dropping the check, because callers that expect one element rely on the failure.

With repeats on, the sink gets only the name and cannot tell one item from the next. So I'll document that wants is asked at each element's start, before any of its text reaches the sink. A caller can then open a new slot in wants. The loadXMLPieces comment also needs "unless the diversion repeats". The test should cover a list of prefixed elements with attributes, an empty element, mixed text between items, and an entity within an item, fed in small pieces. It should check the per-item text, that the diverted elements stay in the tree empty with their attributes, and that three entries are recorded, mapped to the right nodes.